Opening a note's edit window can crash, or scroll to freed memory, when keys are typed while the window is still opening. If those keystrokes split or join paragraphs, the element remembered beforehand may no longer exist. The scroll to the focused element should still work.

In gnote_edit_create I present the window, grab focus on n->focus_widget, and then run igtk_main_iteration so pending events are processed. Afterwards I scroll to `note`, a pointer picked up earlier in the function. But that iteration can deliver key presses that split or join paragraphs, and those operations free NoteElement_t objects. `note` may then dangle, and calling gnote_element_widget on it reads freed memory.

Rather than keeping a pointer across the event loop, I walk n->note after the iteration and take the element whose `focus` flag is set. If several are flagged, the last one wins, matching a plain forward scan. If none is flagged, or the found element has no widget, I skip scrolling, just as the old null checks did. Tracking deletions to update the saved pointer would mean touching every split and join path, and re-scanning is simpler. The display-state bookkeeping afterwards stays the same. I still need to confirm that the split and join code keeps the `focus` flag on exactly the surviving element. A test should queue an Enter (split) and a Backspace at paragraph start (join) before the window opens, then check for no invalid read under a memory checker, and that scrolling lands on the element that ends up focused.